A campaign level's extra goal is judged by the presentation layer, so it depends on the UI and not on what happened in the match. The verdict should come only from the match's own record, so settling a result gives the same stars under any presentation, including in tests.

Right now `Presentation` has a pure virtual `extra_goal_met`. The GL presentation forwards it to `ui::extra_goal_met`, `NullPresentation` always returns false, and the test stub lets a test swap the answer through `extra_goal_met_fn`. So the star calculation in `settle_result` asks a rendering interface a question about the game itself. The campaign test `CampaignStarsAndTheOpenedLevel` fakes the extra goal instead of exercising it. My plan is to remove the hook from the interface, from every implementation, and from the stub. The check should then read the SimView's campaign tallies directly. Keeping the hook and only moving the logic behind it would leave the same indirection in place, with every presentation still having to repeat the answer.

The `ui/campaign_levels.hpp` include in the GL presentation goes away. I still need to check that the settling code now uses the sim-side check, and where it lives. The test has to build real views. For level 1 that means a cannon built, one upgrade, and two squads ordered. For the other levels it means a plan launched, a branch taken, and a slingshot used. The test should pin down that these tallies, and only these, turn the extra star on. The non-extra cases should leave the tallies at zero.